Reading a command line costs more than it should in a few small spots. These are sorting each meld's tiles, splitting a "--name=value" word, looking an option name up, and spotting the bare "--" that ends the options. Each uses a general library call for inputs that are almost always a handful of tiles or a short name. Other byte-level parsing and writing paths are already being tightened. These spots should cost less too, while accepting and rejecting exactly the same command lines as today: the same melds, the same names and values, the same end of options.

Today addMeld reads a meld's tiles and runs std::sort over m.tiles before checking it with isChi or allEqual. splitWord uses starts_with("--") and find('=') to cut a word into name and value. findOption rejects names longer than kLongestName, walks the bucket chain, and compares each candidate with string_view equality. parseOptions stops at a word that equals "--". None of this is wrong. But every call goes through general-purpose machinery, and the inputs are tiny: three or four tiles, and option names of a bounded length.

For the melds I plan a plain insertion sort in a small helper. On three or four elements it does a few compares and moves, with no introsort setup. It still sorts the tiles ascending by Code's operator<, so isChi and allEqual see the same order as before. If a vector ever holds more than eight tiles, the helper hands it to std::sort, so odd inputs cost no more than they do now.

In splitWord, checking the first two bytes directly replaces starts_with. I then scan for '=' from index 2. Positions 0 and 1 are known to be '-', so the first '=' found is the same one find would return, and the name and value come out unchanged, including for "--=x". A word with no '=' falls through the loop and keeps its empty value and joinedValue false. The "--" check in parseOptions likewise becomes a length-2 test plus two byte compares.

findOption gets the most work. After a length match, I compare the bytes with at most two overlapping loads of 8, 4 or 2 bytes from each side. Using memcpy avoids alignment and aliasing trouble. For sizes 8 to 16, the first and last eight bytes together cover every byte, and the same holds for the smaller widths. Size 0 compares equal, and size 1 compares the single byte. The comparison is only right up to 16 bytes. It is only ever reached after the kLongestName check, so I still need to confirm that kLongestName is no more than 16 and say so next to the helper. Otherwise a longer name that differs only in its middle bytes would be taken as a match. A static_assert tying the two together is probably worth adding. The size check has to come first, since sameBytes reads size bytes from both sides.

Nothing outside this file should need to change for these edits. The options table, bucketOf and the meld checks keep their meaning. The <cstring> include is needed for memcpy.

Tests should pin the behaviour down rather than the speed. Melds given out of order must still be accepted, and wrong ones rejected, for chi, pon and kan. Every option name in the table must be found by findOption. So must each name with one byte changed at its start, middle and end, which must not be found, at lengths on each side of 2, 4, 8 and 16. A name longer than kLongestName must return nullptr. splitWord needs cases for "--name=value", "--name=", "--name", "--=x", "-x=y" and "--". "--" must still end option parsing.